Individual (kind-2) systems in the reference implementation pass the start check but never place bets. Today only their stored bets get settled. They should bet at every coup by their own rule number and parameter row, with the stake of step 1 of instance 1. The engine can then be compared against the reference for individual rules too, across all chance classes.

The reference header's contract says a kind-2 system runs the start check like any other but never places bets or settles by instance, so its individual rules have nothing to be checked against. I want a reference function that returns the events a rule bets on at the current coup, in betting order, taking the Pruefstelle, the System, the chance class and the catalogue, with the same signature as the engine's. Keeping the signature identical lets a comparison test walk every coup of random stretches, for every chance class and with and without overlapping days, and diff the two event lists directly. The method is to scan back coup by coup, keeping a hit count and a last fall for each identifier of the class, then rank from the highest count or longest absence down to 1.

The contract comment has to settle the choices the rules leave open. Bets are placed at every coup whatever the state. They use the stake of step 1 of instance 1 as read at that coup, and there are no bets if that stake is missing. They are settled at the next coup. Rule 2 waits only for identifiers the catalogue has an event for. An event the catalogue does not know, or one with fewer than 1 piece, gets no bet, and the later events do not move up into its place. An unknown chance class, missing or invalid parameters, or another rule number yield no events. Tests should pin the absence rule breaking ties by the lower identifier, and settlement at the next coup.